The spool test that checks a record the database refuses gets set aside, and does not block later records, only runs against PostgreSQL. On SQLite it is skipped because SQLite cannot add a constraint to an existing table. As a result the set-aside path is never exercised on SQLite. The test should run on both backends and check each one's refusal text.

Today the test returns early with GTEST_SKIP when isPostgres() is false. On PostgreSQL it creates the table from tallyquill::CreateTableSql and then uses ALTER TABLE to add a CHECK constraint named no_poison, which rejects log_Data equal to 'poi\tson'. SQLite does not support ALTER TABLE ADD CONSTRAINT, which is the reason for the skip. SQLite does accept the constraint inside CREATE TABLE. So I take the SQL that CreateTableSql builds, chop its final character, and append the constraint clause with its own closing parenthesis. This depends on the generated SQL ending in ")" with no trailing semicolon or whitespace. I should confirm that for both dialects, probably by reading CreateTableSql. PostgreSQL also accepts this form, so one path serves both backends and the skip can go.

The assertions on the set-aside file stay mostly the same: two split lines, and the first ends with the escaped "\tpoi\\tson". The error code check has to branch. PostgreSQL reports SQLSTATE 23514, while SQLite's driver message probably contains "constraint failed". I check for that phrase instead of a code number.